Opening the file dialog, or any window that lists the drives, can freeze when a network or FUSE mount is hanging. Building the list of file-system roots currently queries every mounted volume, and one stuck mount blocks the whole window. The roots should still start with / and the home folder and then list every mounted volume, including names with spaces. Building that list should never wait on a file system. A drive that is slow should only be able to stall when the user actually picks it.

Right now fileSystemRoots() walks QStorageInfo::mountedVolumes() and keeps a volume only if isValid() and isReady() both hold. It then hands those root paths to the two-argument fileSystemRoots(home, mounts). The readiness check is what hurts. Asking whether a volume is ready, and probably the statfs-style probing behind mountedVolumes itself, touches each file system. A dead NFS server or a wedged FUSE daemon turns that call into a hang on whatever thread builds the roots.

The kernel already keeps the list I need in /proc/self/mountinfo, and reading that file never contacts the mounted file systems. I will read it whole, split it into lines on newline and each line on spaces, and take field index 4, the mount point, whenever a line has more than four fields. Mountinfo escapes space, tab, newline and backslash as a backslash followed by three octal digits. I have to turn those back into raw bytes, and only when all three digits are octal, so that a stray backslash passes through unchanged. The result is bytes, not UTF-8 text, so I will convert it with fileNameText from platform/FileNames.h, which is probably the project's usual way of turning raw file names into QString. Dropping the isReady filter is deliberate: an unready drive now appears in the list and only answers when chosen. QStorageInfo drops out of this file, and QFile and std::string come in.

The test should check that the roots still begin with "/" and the home path. It should also check that the whole list matches what the two-argument overload produces from the root paths of QStorageInfo::mountedVolumes(), so decoded names, including ones with spaces, agree with Qt's view.